The capture command-line tool reports only time-domain measurements for each record: min, max, peak-to-peak, mean, RMS, frequency and period. Users who want the spectrum of a capture, or figures such as THD, SINAD and ENOB, have to open the GUI's spectrum window. The tool should be able to write each record's spectrum to a file in the same CSV form the spectrum window exports, with a choice of window function. The per-record measurement output should also carry the spectral figures, so captures can be checked from scripts without the GUI.

Today parseCommandLine knows port, rate, samples, trigger, level, edge, records, output and measure. The measure option prints one JSON object a line with the time-domain statistics, and its help text is a bare QStringLiteral. Nothing about spectra reaches the command line, even though the analysis code already has kSpectrumWindows, windowName and windowNamed.

I am adding two options. The first is --spectrum FILE, which writes each record's spectrum as the spectrum window's CSV: `# key=value` header lines, then frequency_hz,magnitude_db in dBFS with the mean removed, and a leading record column when there are several records. The second is --window NAME, defaulting to hann. I want the list of window names built from kSpectrumWindows through windowName, not typed into the help text, so a window added later appears in both the help and the error message. windowNamed does the parsing, and when it fails the error lists every valid name.

The --measure description grows to name the new figures: fundamental_hz, fundamental_dbfs, THD over harmonics 2..10, SINAD and ENOB. I have chosen to compute these from a Hann spectrum no matter what --window says, with SINAD and ENOB taken from the Blackman-Harris spectrum the way the spectrum window does it. If I let --window drive them, the JSON figures would shift with a display choice, and scripts comparing runs would see numbers that depend on a flag they may not have thought about. The help text says this plainly.

On edge cases: --spectrum given with an empty value is a usage error, mirroring how --output is handled. An unset --spectrum leaves options.spectrum empty, and the capture side probably treats empty as "no spectrum file." I want the file replaced only when the write is complete. Because parser.value(window) falls back to "hann", the window is always valid when the option is absent. The new strings go through QCoreApplication::translate under the context "kalvira-capture", which needs the QCoreApplication include. The older messages stay as they are.

Other things have to change with this. CaptureOptions needs spectrum and window fields. The capture loop has to do the CSV writing and append the figures to the JSON. The analysis code also changes: spectrumFigures now reserves the DC lobe whether or not the mean was removed, and the spectrum tests need updating to match. For parser tests, I want to check that the default window is hann, that a bad name gives an error listing all windows, that an empty --spectrum is rejected, and that a named window round-trips to the matching SpectrumWindow.